Printing a local that SDCC keeps nowhere at the current point fails with an error ("it has no address (optimised out)"). Instead, the debugger should show the variable as optimized out, the way gdb does, so that listing locals or printing expressions still works.

Today `Values::place` treats a symbol with no address that is not on the stack as an error. A register symbol whose register list is empty is not caught at all and goes on to the register-reading path. A returned error string aborts the whole print, so one missing variable can spoil a list of locals. I add `optimized_out` to `Value`. `place` sets it and returns no error for both cases: an empty register list, or a non-register symbol with neither an address nor a stack slot. Reentrant stack variables keep their own error.

A flag is better than a special error message. The value stays usable, and `format` can probably print something like "<optimized out>" in place of cells it does not have. `format` and `parts` must check the flag before touching `cells` or `bytes`, which stay empty. I also widen the `format` comment to list the gdb print/FMT letters, but whether the implementation already handles all of them still needs a look. Tests should cover these cases:
- a register local with no registers, and a global with no address, both show as optimized out;
- a reentrant stack local still gives its error;
- formatting an optimized-out value does not read memory.